The sources of the update tool, the simulator, the CLI commands and their tests do not share one layout. Include blocks are partly out of order, such as update_job.hpp placed between the boot headers. Some single-line if statements and one-line functions sit next to wrapped ones, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy and diffs harder to read. The wanted result is code laid out the same way everywhere, matching what the project's formatter produces, with no change to behaviour.

The update tool's main file builds a CLI::App, reads the job, opens a UdpTransport, fills SequencerSettings and runs runUpdatePlan, reporting through ConsoleProgress or an optional Qt window. It works, but its layout is uneven. The include block lists "core/device/update_job.hpp" before "boot/update_plan.hpp" and "boot/update_sequencer.hpp", so it is not in order. Guards like `if (!ec) return self.parent_path();` and `if (p.total == 0) return;` sit on one line. Several statements, such as the CLI::App constructor, the `--timeout-ms` option and the ConsoleProgress output line, run past the width that most of the code keeps to. The CLI commands, the simulator and the update-plan test have the same kinds of drift.

The fix I want is to apply the project's formatting rules in one pass across the affected files. The rules are alphabetical include order within each block, every if body on its own line, one-line function bodies expanded (as with `onSignal` in the simulator), and long expressions wrapped at the column limit. I prefer a mechanical pass to hand-fixing only the worst lines. Hand edits would leave the next change to reintroduce the mix, and a formatter's output is reproducible, so later diffs stay small.

Nothing in the logic moves. The sequence seed expression keeps the same XOR of the steady-clock count and getpid, cast to uint16_t. The lambda still returns `{false, *error}` or `{false, "The update cannot start: " + why}` in the same places. The CLI::Range checks keep their bounds of 10 to 60000 and 1 to 100. Help strings and console messages keep their exact text, and only the points where the string concatenations or stream chains break change. Reordering includes is the one place where meaning could shift. If a header relied on another being included first, sorting could break the build. So I have to compile each touched file, including the Qt branch under UC51820_UPDATE_TOOL_QT, to confirm each header stands on its own.

One result looks odd. The logging lambda passed to `work` ends up with `<< std::flush` on its own line under the `"\n"` literal. That is how the formatter handles a newline literal inside a stream chain. I accept it rather than tweak the rules for one spot, because a hand-tuned exception would be lost on the next run. The same holds for the split in ConsoleProgress, where `p.total` moves to the next line.

The other files in this pass need the same treatment. These are the job and image subcommands in the CLI, the simulator's main with its option checks and output lines, and the update-plan test, where the Compile_XML_Parameter call and the case table are wrapped and the support includes are sorted. I should leave files the formatter would not touch, so the change stays purely about layout.

For verification, there is no new behaviour to pin down. The existing tests, especially the UpdatePlan cases that match on the texts "IP_Address_Dev", "cannot be read" and "Version", must still pass unchanged. That shows the message strings were only rewrapped and not altered. A second formatter run over the same files should produce no changes. Checking for that in the build or in review would keep the layout from drifting again.